When the operator opens a file of a kind that has several types, the open chooser forgets which type was used last time. It should start on that type and report back the one the operator leaves it on, as the typed save chooser already does. The scripted test dialogs need to support this too, so tests can check where each chooser started and which type it was offered.

The platform Dialogs interface has a plain open chooser and a typed save chooser. The typed save chooser takes filter_index by reference, starts on that entry and hands back the one picked. There is no typed open chooser, so open paths cannot remember a file type. I am adding a pure virtual for it, with a Qt version built on a QFileDialog in open mode and existing-file mode. Every Dialogs implementation then has to implement it, so the test double ScriptedDialogs must as well. Its ChooseOpenFileOfType mirrors the save version. It takes the next scripted filter_indexes entry if there is one, leaves filter_index alone if the queue is empty, and then hands off to ChooseOpenFile for the file queue.

Tests also need to see what the application offered, not only what it got back. I record filter_index in offered_filters before it is overwritten, in both typed choosers. I record start_dir in start_dirs inside ChooseOpenFile. ChooseSaveFile and both typed choosers call ChooseOpenFile, so every chooser logs exactly one start directory, in call order. A test should check the start folder and the file type offered on each call. It should also check that a scripted type comes back to the caller, and that filter_index is unchanged when no type is queued.